Programs that look up the registered owner or organisation under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion get nothing back. That is the key Windows 9x used. Today only the Windows NT CurrentVersion key returns these built-in defaults. Older software that reads the 9x key should see the same owner (the user's full name) and the same empty organisation as the NT key gives.

Right now SystemValue answers RegisteredOwner with FullUserName() and RegisteredOrganization with an empty string, but only when the lowercased path equals kCurrentVersion, the "windows nt" key. IsSystemKey likewise recognises only that key and kShellFolders. So a program asking under the plain "windows\currentversion" key finds no fallback. Both functions compare against exact lowercased strings, so the 9x key just never matches. I'll add a second constant holding the lowercased 9x path. Then I'll accept either constant in the SystemValue branch and in IsSystemKey, so both stay consistent. Keying off exact paths keeps the shell-folders key and everything else as it is now. I'm not trying to redirect one key to the other in storage: a value written under one key shouldn't silently show up under the other. Only the defaults are shared.

The test should open "Software\\Microsoft\\Windows\\CurrentVersion" under HKEY_LOCAL_MACHINE without creating it, and that open must succeed. It should then check that RegisteredOwner read there equals the owner read from the NT key.